When every user account is included in a removal, each edition's settings are cleaned from every profile separately. Each profile's hive is loaded and unloaded once per edition, so on machines with many accounts and several editions the removal is slow. The output also fills with "key not there" lines that bury the few keys that matter. Each profile should be reached once for all the removed editions, and only settings that exist should be reported, grouped by profile. Settings should still be cleaned when a run is stopped early, and when a single package is removed.

Today `removeKeys` runs once per edition whose registrations go. When the edition has a locale tag, it calls `removeUserSettings`. That removes the key under the current user's settings and, with `allUsers`, lists every profile again. Each profile goes to `removeUserSettingsFrom`, which uses the loaded hive or builds a `ProfileHive`, loads it, removes one key and unloads it. So the cost is editions times profiles hive loads. Every removal goes through `removeKey`, which calls `m_observer->keyRemoved` even when the key is not there. The per-key reporting is the noise, and the per-edition loop is the slowness.

I want the profile sweep to become one pass over the profiles that handles every edition due. The current user's key and the machine key can still go in `removeKeys`, since that costs no hive load. With `allUsers`, `removeKeys` only records the display name in `m_userSettingsDue`. `run` then becomes a thin wrapper: the existing package loop moves into `runPackages`, and the wrapper runs the pass afterwards whatever the `Ending`. A stop or a deadline still cleans settings for the packages that did go. A run cut off before the pass leaves settings next to products Windows Installer has forgotten. Running again passes over their installers and removes their leftover keys, so they come back into the pass. `removePackage` needs the same pass after `takePackage`. Because the pass takes the list with `std::exchange`, calling it twice is harmless, and an empty list returns before announcing anything.

I could keep the per-edition loop and only silence the "not there" reports. That fixes the noise but not the loads, and it keeps loading hives in between package removals. Collecting the editions first keeps a single load per hive, and nothing loads a hive while an installer might run.

Reporting changes with it. The observer gets `userSettingsStarting` with the editions, then `userHiveReached` per profile, then `userKeyRemoved` or `userKeyPlanned` for each edition. A new `removeSettingsIn` skips results that read `NotThere`, and in a dry run it only reports keys that exist. To avoid double reporting, I split the backup-then-delete logic out of `removeKey` into `deleteKey`, which reports nothing. `RunReport` can no longer attach hives to a current package. It keeps a list of user profiles, and when a hive cannot be loaded it records a failed key for every edition in the pass. When the same sid is heard twice because it could not be unloaded, it replaces the entry's hive and keeps its keys. `ConsoleObserver` prints one line for the pass and prefixes key lines with the hive's sid. Each `RegistryKey` and `ProfileHive` now takes `&m_registry`, a `RegistrySession` member of the run. Its exact role probably needs a look when I wire it through `ProfileHive::userProfiles` and `isSignedIn`.

There are edge cases. Because the pass runs later than before, a user may have signed in since the profiles were listed. So before loading, I check `ProfileHive::isSignedIn` and, if so, treat the hive as already loaded under the sid. If a hive fails to load, the report is heard and the profile skipped. If it fails to unload, the report is heard again. Editions without a locale tag never enter the list.

Tests should pin down several things:
- With several editions and profiles, each unloaded hive is loaded and unloaded exactly once.
- Absent keys produce no observer call, and a dry run plans only keys that exist.
- A run stopped after some packages still clears those editions' settings, and only those.
- `removePackage` with `allUsers` reaches the profiles.
- A hive that cannot be loaded is counted as a failure for each edition of the pass.
- Without `allUsers`, no profile pass happens at all.